Several test suites each carry their own copy of the code that opens the measurement database file with plain SQLite, runs statements, reads blob columns, and gunzips queued bundles before parsing them with the independent wire reader. The copies have drifted: one gunzip flags a bad stream as a test failure, another quietly returns an empty string. The storage tests also keep a small raw-connection class of their own. I want one shared test helper for raw database access and reading queued bundles, used by all these tests, so they behave alike and failures show up the same way.

In the bundling test, `column` opens the database file with `sqlite3_open_v2` in read-write mode, prepares the query, and collects column 0 of each row as a blob, treating a null blob as empty. `exec` opens with plain `sqlite3_open` and runs `sqlite3_exec`, asserting success. `queuedBundles` reads `SELECT data FROM queue ORDER BY rowid` through `column`, runs each row through a local `gunzip`, and parses the result with `ProtoMessage::Parse`. That `gunzip` expects `inflateInit2` to succeed and expects the loop to end on `Z_STREAM_END`, with the message "queue row is not one whole gzip stream". The config-fetch test has its own copy of the same `exec`, the user-properties test opens a connection inline to add a trigger, and the web test has a separate `gunzip` plus a hand-written `storedEvents` that counts unbundled raw events and events inside queued bundles.

The copies differ in ways that matter. The web test's `gunzip` returns an empty string when inflation fails, and an empty string probably parses as a valid empty message, so a corrupt queue row could lower the count without the `EXPECT_TRUE(bundle.ok())` ever firing. The storage tests also have `storage_test::RawDatabase`, a decent wrapper with `exec`, `query`, `scalar` and `handle`, but it lives in a storage-only header and opens with a plain `sqlite3_open`, so nobody else can use it.

Rather than writing another wrapper or copying the storage one into each suite, I'll move `RawDatabase` into `testing_support` in its own header. It takes an explicit access mode (`kReadOnly` or `kReadWrite`), adds `isOpen` and a `blobs` query for binary columns, and comes with a free `gzippedMessages(raw, sql)` that gunzips and parses each row under one failure policy. The storage header keeps `using testing_support::RawDatabase;` so storage tests don't change. Putting the gzip and parse logic in one place is the real goal, because that is where the copies disagreed.

Here, `column` becomes a one-line call to `blobs` on a fresh read-write connection. `exec` opens read-write and asserts on `raw.exec(sql)`, still printing `sqlite3_errmsg(raw.handle())`, so this file still needs SQLite declarations, probably through the shared header. `queuedBundles` opens read-only, since it only reads. `count` still goes through `column`, and each call still opens its own connection, as before. The direct `sqlite3.h` and `zlib.h` includes and the local `gunzip` go away.

One behaviour to watch: the old `exec` used plain `sqlite3_open`, which creates a missing file, while the helper's read-write mode probably does not. The database always exists by the time these tests touch it, so that should be fine, but I should confirm it in the helper. In the web test, `storedEvents` has to keep returning -1 when the file can't be opened, and should also return -1 when the count query returns nothing. I'll check that `scalar` returns an empty string in that case before calling `std::stoll`. I also need to check how the name reaches that query, since it is no longer bound as a parameter.

For tests, the existing bundling, config-fetch, user-properties, storage and web suites should pass unchanged, which shows the shared helper matches each old copy. The shared helper itself should be pinned down on a few points. A queue row that is not one whole gzip stream must produce a test failure, not a silently empty message. A null blob must come back as an empty string. A read-only connection must refuse writes. Opening a path that doesn't exist must leave `isOpen` false.